Wide pens on a printer DC come out wrong. Every segment of a line, or every dash, is painted as a bare rectangle of the pen's width. Corners of a polyline show notches, line ends are cut flat, and dashes break at each corner.

Real GDI widens a line with the pen's end caps and joins. Wide pens made by CreatePen get round caps and joins. Printed output should match what applications expect, for round, square and flat caps and for round, bevel and miter joins, on open and closed figures.

Separately, LineTo on a DC that draws into a raster bitmap should change that bitmap's pixels. It should not go down the printer path.

Today `Widen` flattens each figure. For each pair of consecutive points it emits one closed quadrilateral offset by half the pen width along the segment normal. The result is filled with the winding rule. With a dashed pen it carries the dash phase across segments, but it cuts each dash into one quad per segment. Nothing is drawn at a vertex or at an open end. A thick polyline therefore gets a wedge-shaped gap on the outside of every turn and square-cut ends. The pen's `PS_ENDCAP_*` and `PS_JOIN_*` bits are ignored entirely. Closed figures also get no join where the last segment meets the first.

I want each drawn piece treated as a polyline: either the whole figure or one dash that may span corners. It gets a body quad per segment, a join at every interior vertex (and at the start vertex of a closed figure), and a cap at each open end. The join is a disc for round, a triangle from the vertex to the two outer offset points for bevel, and that triangle extended to the miter point for miter. Miter falls back to bevel when the miter length over the line width exceeds 10, GDI's default limit. A round cap is a disc. A square cap is a half-width box pushed out along the line's direction. A flat cap adds nothing. The default when neither bit is set is round, which is what CreatePen gives wide pens.

Since everything is filled with nonzero winding, the overlapping pieces only union cleanly if every figure turns the same way. A small helper that collects figures can compute the signed area and reverse any polygon that turns the wrong way. It also builds the discs as four Bézier quarters with the usual 0.5523 constant, wound the same direction. That is much simpler than tracing a true single outline with inner-corner trimming, and the overlap is harmless under nonzero fill.

Edge cases need care. Consecutive duplicate points must be dropped, or a normal becomes a division by zero. A closed figure whose last point repeats its first should lose the repeat. A piece with fewer than two distinct points draws nothing. A join between collinear segments going the same way should be skipped. The miter point needs a nonzero normal sum; a full reversal has a sum of zero and gets the bevel. For dashes, I keep a running list of points for the current "on" dash. I add each vertex it passes and close it out as an open piece when the dash length is used up. I start a new list at the exact cut point, and flush whatever is left at the figure's end.

Beyond widening, other code appears to need the current pen colour and a solid brush's colour, probably the raster side. So I'll expose small accessors outside the anonymous namespace: `Dc_PenColour`, `Brush_SolidColour` and `Dc_BrushColour`. Each returns false for a null pen or a non-solid brush. `LineTo` should check `Raster_IsTarget`. If the DC is a raster target, it advances `currentPos` itself and hands the segment to `Raster_Line`; otherwise it goes through `DrawTo` as before.

Tests should decode the page and examine each painted path's points and curve count, not match exact cursor text. The existing check for one specific `SetCursor` point will no longer hold once caps and joins add figures. The new tests should pin down several things. A round-capped wide line has curves and extends past its end points by half the width. A flat cap stays within the end points. A square cap reaches out by half the width. A miter join reaches the miter point. A bevel join does not. Dashes continue around a corner as one piece.